The data browser tree gives no sign of which loose files in the data folder were put there by installed mod packages. I want each such file to stand out in the tree and to name its package in the tooltip, so users can tell modded files from stock ones at a glance.

The tree model today holds only nodes with text and a mark. data() derives foreground, font and tooltip from that mark and knows nothing about the mod manifest. The manifest already keeps a stack of layers per path, so I can have it return, for each lookup key, the package on top of that stack. Later packages overwrite earlier ones, and the test should check that a path two packages wrote goes to the later one, whatever case each used. The model stores that map and works out a node's package on demand. It joins the node's ancestors below the top item with backslashes and looks the key up through MakeNameLookupKey. I do not store a flag on every node. That way nodes added later by lazy expansion need no fixing up.

Setting the map means telling views to repaint. I emit dataChanged for background and tooltip, walking each parent's children as one range. I skip anything under an archive node, because archive entries are never loose package files. Both the root and empty paths give an empty package name.